The design program keeps its own copy of the pattern grid: the 200 by 140 cell layout, the border ring and the empty-cell code. The pattern layer needs the same grid for its own work and for the new command-line tools. Two definitions can drift apart. The design program should use the pattern layer's grid so that there is one definition and existing design code still compiles.

Today the design header defines kColumns, kRows and kEmpty itself. It also defines Grid: an array of cells with a one-cell ring around it, plus index, at, store and an empty() that fills the ring with 0 and every pattern cell with kEmpty. The pattern layer now needs the same grid, and the header "pattern/grid.h" probably already holds an equivalent definition. Copying it would leave two types that look the same but cannot be swapped for each other. I will keep the design header and make it include the pattern header and bring Grid and the three constants into the design namespace with using-declarations. The other option, editing every design file to spell out pattern::Grid, touches far more code for nothing. This only works if the pattern version has the same members and the same values, so that still needs a look.

The same idea reaches other design code. chart_extents in the chart layout file can call pattern::stitched_extents instead of scanning the grid itself. A test should check that an empty grid gives zero extents. It should also check that a grid with a few stitches gives the same left, right, top and bottom as the old scan did.